Page pictures are always written as three-channel RGB JPEGs, even though the scanned paper pages carry no colour. Each page therefore takes three bytes per pixel once decoded, and the form-fill window holds a large picture for every page. The page writer should keep a colourless page grey: it should be stored as a one-component JPEG so that it decodes to eight-bit grey at one byte per pixel. Pages that do contain colour should still be written in RGB. This cuts memory use for large multi-page forms without any visible change.

Today `writeJpeg` always calls `convertToFormat(QImage::Format_RGB888)`. `compress` then hard-codes `input_components = 3` and `JCS_RGB`, so even a page drawn only in black, white and greys ends up as a colour JPEG. Because of that the decoder hands back three bytes per pixel for every page. The rest of the work in progress is about keeping page pictures small in memory: lazy loading in `TFormFill`, releasing pictures, shrinking the backing store. Two thirds of the pixel data is an easy win on top of that.

The choice can be made per image with `QImage::allGray()`. If it is true, I convert to `Format_Grayscale8`; otherwise I keep `Format_RGB888`. `compress` does not need a flag passed in. It can read the format off the image it receives and set `input_components` to 1 or 3 and `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB` to match. I rename the parameter from `rgb` to `pixels` because it is no longer always RGB, and I add a comment giving the two formats it accepts. The scanline loop stays as it is: `constScanLine` gives one byte per pixel for grey and three for RGB, which is the row width libjpeg expects for each component count. The alternative, writing RGB and turning it grey when decoding, would still produce bigger files and would still need a conversion pass on every load, so I would rather decide at write time.

The decoder probably has to return `Format_Grayscale8` for one-component JPEGs; that still needs a look. The existing round-trip test should change to compare in eight-bit grey. It should assert that the decoded format is `Format_Grayscale8`, and it should check that the mean absolute difference stays below 2.0 and that the dark-pixel count stays close to the drawn one. An edge case to keep in mind is a page with even one coloured pixel, which must still be written as RGB.